The large-picture recolour test only checks that one and two jobs give identical output. It cannot tell whether a large PNG actually takes the single-pass read/recolour/write route with two threads, so a regression to the slower route would go unnoticed.

The test in CliLargePicture, RecolouredWhileReadAsIfReadFirst runs recolour quietly with "-j 1" and "-j 2" on the same input. It asserts status 0 and then compares the two outputs. Equal pictures prove the result is right, but they say nothing about which code path produced them. If the streaming path stopped being chosen, both runs would still agree and the test would pass. I want the test to confirm that two jobs take that path and that one job does not.

My plan is to add "-v" to the arguments and check stderr for the verbose message "read, recoloured and written in one pass". It should appear exactly when jobs is "2", so I compare Contains(r.Err, …) against that condition with EXPECT_EQ and print r.Err on failure. The message text probably needs a check against the tool's wording. I also need to make sure "-q" and "-v" together still let that line through, since quiet might suppress it. The cases with and without alpha should all behave the same way.